Clicking a mailto link in the browser should open the desktop's mail program with the message the link describes: addressee, subject, body, cc and bcc. Any other query fields or fragment a page adds should not reach the mail program, so a page cannot make it do more than write a message.

DecideLinkClick already sorts an address into a LinkAction, and one of those is OpenMail. The click handler in the panel needs a cleaned address to hand to OpenWithDesktop for that case, rather than passing on the raw text the page wrote. I am adding a helper beside DecideLinkClick that parses the trimmed address as a QUrl. It returns an empty QUrl when the scheme is not mailto, compared case-insensitively. Otherwise it keeps only the query items whose lowercased key is subject, body, cc, bcc or to, keeps each key's original spelling, and clears the fragment.

I am keeping a short list of known fields rather than blocking a list of bad ones, because a mail client may accept field names I cannot predict. If no query items are kept, I clear the query so no bare "?" is left. The items are read fully decoded and then added again, so values containing spaces, "&" or "=" need to come through intact. Tests should check that: mixed-case keys are kept, unknown keys and fragments are dropped, a non-mailto address gives an empty URL, and a link with only unknown keys ends with no query.